When the settings file holds nonsense, such as a class count of 0 or "abc" or a Monday with 99 periods, the program quietly replaces it with a default and never says so. The user does not learn that their numbers were changed. Each such correction should be reported in plain words: what was found, the allowed range, and the value used instead. This applies both when the file is read and when the settings form is stored. The form should also show and accept the school year used in titles, and refuse anything that is not a year.

Today IniRead reads the [ケルノバ] section and falls back to defaults for class counts and period counts it cannot use. Nothing reports that it did so. The corrected values end up in SystemSettings, and the fact that the file said something else is lost. I don't want to thread reporting through IniRead itself. The simpler route is to read the raw file again afterwards and compare each key that is present with the value now in use. When a value was there, is not empty, and reads as a different number than the one in use, it was corrected, and I say so with a sentence built from what the user typed, the range (1～12 for classes, 1～8 for weekdays, 0～8 for Saturday), and the value kept.

There are edge cases. A key that is absent is not a correction. An empty value is not one either. A value like "abc" fails toInt, so I fall back to LeadingNumber before comparing. Saturday may be 0, and I'm not sure IniRead already bounds it, so I probably need to force an out-of-range Saturday to 0 before comparing. Otherwise -1 might survive unreported. Tuesday at 7 is valid and must stay untouched and unreported. The messages should come out in a fixed order: grades first, then days Monday to Saturday.

storeSettingsForm writes the form and then reads it back. Its result should carry the same corrections, so an emptied Monday box produces a message rather than a silent 6. The exact text the message shows for an empty box depends on how the form writes it, so the test should pin that text.

For the school year, the form gets a nendo field filled with the current school year, where April starts a new year. On storing, full-width digits are narrowed. An empty box, or today's school year, is stored as 0 so the titles keep following the date. Any other year from 1900 to 9999 is kept as typed. Anything else, such as "令和7", is refused with an error headed 年度.

The tests should pin five things: the exact correction sentences and their order, the values left in settings, the corrections reported when the form is stored, the nendo the form shows, and the stored nendo for each typed case. That last one should be checked both in ctx.settings and after a fresh IniRead.